A recorded key use can only be marked as succeeded or failed. Some uses end in a way nobody can confirm, for example a transaction that may or may not have gone through. The usage history should keep that third state instead of forcing a yes or no, so that reports stop claiming things they do not know.

Today SlkDb::update_usage_result takes a bool success, and finish_slk_usage passes that bool straight through. The keyed flow calls finish_slk_usage with false when execution fails. The slk_usage table only has the success column, so an uncertain ending has to be stored as either a success or a failure. I'll change the parameter to a std::string outcome that takes kUseSucceeded, kUseFailed or kUseUnknown, and store it in a new outcome column. The success column stays next to it, which keeps old readers working. A plain string matches how the column is stored and avoids a second enum that would need converting.

Some other code has to follow. record_usage_in writes the outcome it derives through use_outcome. get_usage_history reads it back as optional text, since older rows probably hold NULL. release_usage sets kUseFailed. The implementation of update_usage_result also needs a look: it should probably set success from the outcome in a consistent way. Tests should check that each of the three outcomes round-trips through the history and that a released use reads back as failed.